The test machine cannot exercise code that reboots the computer through the keyboard controller. Writing the reset command to its command port is ignored, so a reboot test keeps running. Tests also need to feed scan codes held in an existing buffer, not only written as a brace list.

Today the keyboard controller device on the test machine answers reads of ports 0x60 and status. It discards every write. When code under test pulses the reset line by writing 0xFE to port 0x64, nothing happens. The halt hook throws Sim::Stopped only once m_codes is empty, so a reboot path either falls through into the next halt or consumes more of the script. The test cannot tell that a reset took place. I will have the controller record that reset, and have the halt hook stop on it as well as on an empty script. A reset machine runs nothing more of what the test set up. A test should check that after the 0xFE write the next halt stops the run, even with scan codes still queued.

The other gap is scancodes. It only accepts an initializer_list, so a test holding codes in an array or vector has to copy them out by hand. I will make a span overload the real entry point and keep the initializer_list form as a thin forwarder, so existing brace-list calls still compile unchanged. The header needs <span>, and the definition in the implementation file must switch to the span signature.